When writing an exported image fails, the user only sees a bare "Export failed" toast and learns nothing about the cause. The toast should say why, for example "the disk is full" or "the folder no longer exists", so users can fix the problem and try again.

Today the hook struct's `write` takes a completion of `std::function<void(bool)>`, so `exportPNG` can only report success or failure. The reason does exist: the atomic writer returns a string that gets logged. But it never reaches `ActionPill::exportImage`, which can only show the fixed "Export failed" text through `failureToast`. I want the reason to flow out alongside the bool. The writer then hands back a structured failure, the errno plus the path, and that failure has both a user-facing `reason()` and a `logText()` for the log. Passing the log string up and showing it would leak raw path and strerror wording into a toast, so I prefer the structured type.

The completion becomes the `ExportCompletion` alias from PngFiles.h. This header needs that include, and the hook's `write` signature and comment change to match. The standard hooks and the test fixture wrapper must be updated too. A chosen but empty path still reports false with no failure, so the toast code keeps "Export failed" as a fallback. The test should pin down one logged line carrying the system error (for a path under a regular file, "Not a directory") and the toast "Couldn't export the image: the folder no longer exists".